When a user's home folder has a name that is not valid UTF-8 (for example "h\xE9me" written in Latin-1), the Open and Save file dialogs fail. They are asked to start in the save folder under Documents, but Qt cannot represent that path. The dialog then opens somewhere meaningless, and a file the user picks there may not be saved where the dialog showed it. The dialogs should open in the nearest folder above that Qt can represent. The user should be told once, before the first such dialog, that their folder cannot be shown. A chosen file must land exactly where the dialog displayed it.

Today `StartPath` builds the dialog's start folder with `ToQt(request.initialDir)`. `PathChosenIn` returns the chosen file through `FromQt(path)`. Both go through our text conversion, not through the file system's own name encoding. For a path whose bytes are not UTF-8, the QString Qt gets names no real folder, so the dialog cannot open there. Converting the result back with `FromQt` can then produce bytes that differ from the folder the user actually saw. So the mismatch runs in both directions: into Qt and back out of it.

Paths should cross the boundary as file-system names. I'll use `QFile::decodeName` on the way in and `QFile::encodeName` on the way out. Qt reads these names as UTF-8, so whatever survives that round trip is byte-exact. Decoding alone does not fix a folder that is not UTF-8, though; Qt still cannot name it. I considered letting Qt fall back on its own to whatever it picks. That leaves the user confused about where they are. Instead, `QtUi` gets a `StartFolder` step. It keeps the requested folder when `QtNames` says Qt can represent it. Otherwise it walks up to `NearestFolderQtNames(folder)`, which probably lives in a shared named-folder module since other code needs the same test. `StartPath` and `SetupOf` then take this chosen folder instead of reading `request.initialDir` directly. `OpenFileDialog` and `SaveFileDialog` both pass through it.

The notice should appear once per folder, not on every dialog, or the user gets nagged. A `foldersNotShown_` set on `QtUi` records the folders already reported. The message is shown via `MsgBox` with `FolderNotShownText` and `MsgStyle::Information` only when inserting into the set succeeds. The notice comes before the dialog, because `StartFolder` runs while the setup is being built. The file name part still uses `ToQt`, since it is display text, and a wildcard name like "*.vtr" still yields just the folder.

Other pieces need to follow. Qt keeps its own settings under the user's configuration folder. Under such a home folder Qt would create a folder with the misread name, so a `PlaceQtSettings` step should point QSettings somewhere unwritable in that case. Callers that build requests themselves, such as the table save and torque import, should probably go through shared choose-file helpers so the start folder and last-chosen handling stay consistent. The new message text also belongs in the program's message catalogue for review.

The test should create, in a temporary directory, a folder "h\xE9me/Documents/VANTREL/" and request a save there. It should drive the dialog with a timer, recording each message box and the folder the dialog shows, then accept. It should check the following: exactly one box appears before the first dialog and none before the second; the dialog shows the nearest Qt-nameable ancestor; and the returned path's bytes point to the place the dialog displayed.